The candidate query returns each candidate as one concatenated string: surname, given-name characters and the plan's score text run together. Everything that shows a candidate must cut that string apart again, guessing where the surname ends and the score begins. Character widths and the surname's length make that guessing fragile. I want the query's rows to carry the surname, the given name and the score text as separate columns, in display order. This should hold for every plan shape: single-character, two-character and library runs. Which candidates come back, and their order, must not change.

Today every select a plan produces, whether from BuildPlanSelect or LibrarySelect, builds one output expression. It is the bound surname concatenated with a.zi, then b.zi when there is a second character, then the bound score text, and it is named mz. The selects also carry px, you and the wuhang columns. BuildCandidateQuery wraps the union of these selects and returns only mz. It orders by px and filters on you > 0 when the last select has a second character. So the one thing a caller gets per row is a single string. Recovering the parts means knowing the surname's length and where the given name stops. That is the need: the structure exists when the SQL is built, and it is thrown away before the rows come out.

I want each select to return the surname as xing, the given-name expression as ming and the score as fen. The outer query then selects xing, ming and fen instead of mz. I am keeping mz as the first column of each inner select rather than dropping it. The union's duplicate removal and its handling of rows with equal px depend on the row's columns. With mz first and the new columns derived from the same values after it, the set of rows and the order of equal weights should stay what they were when mz was the only name column. Dropping mz would probably be fine for duplicates, but I don't want to risk reordering ties.

The same column-building text appears in three places: the one-character branch, the two-character branch of BuildPlanSelect, and LibrarySelect. Each differs only in the given-name expression, "a.zi" or "a.zi || b.zi". I will factor the select head into one helper. It takes the surname, the given-name SQL fragment and the score. The callers then only append their own px, you and wuhang columns. Along the way the stray spacing differences in the old tails go away, such as the doubled space before "as mz" and "(a.px+ a.id)". These never affected values, only the SQL text. One consequence is that the surname and score are now each bound twice per select, once inside mz and once as their own column. The parameter list grows accordingly.

On edge cases: SQL concatenation with NULL yields NULL. If a character of the given name is missing, ming is NULL, and so was mz before. The header comment should say so plainly so callers handle it. The one-character select has no wuhang2 or b columns; it still gets the three name columns, and its px stays (a.px + a.id). The kSinglePlan early break and the last_second filter are untouched.

Whatever reads the result rows must now read three columns instead of one mz column. That code lives outside this file and needs a look, along with any place that splits the old string. I also need to update the BuildCandidateQuery declaration's comment to describe the new row shape.

Tests should pin the exact SQL text of BuildCandidateQuery for a single plan and for a batch. They should cover one-character and two-character plans and a library select. They should check the binding order: surname, score, surname, score within each select. An end-to-end check against a small table should confirm that xing, ming and fen concatenate back to the old mz. It should also confirm that row count and order match the previous output, including ties in px.